Inlay hints go stale. Hints the editor asked for while the workspace was still loading, or before Rust files changed on disk, stay as they were until the user edits the file. When the engine's answers change, clients that support it should be asked to refresh their inlay hints.

Today `on_workspace_ready` only posts to the event loop, locks the weak Backend and spawns `publish_after_load`. That republishes diagnostics, but nothing tells the client that hints it already holds are outdated. The same gap exists when the engine takes in changed Rust sources. I give the Backend an inlay-hint refresh object. It records whether the client advertised refresh support at `initialize`, and whether the client has asked for hints since the last refresh. `handle_inlay_hint` marks that it asked. Both engine callbacks call `answers_changed` with the client.

The new `on_engine_sources_changed` follows the same pattern as `on_workspace_ready`. It posts to the event loop and only there locks the weak pointer, so the last Backend is never released on the engine's thread. If the Backend is gone, it returns quietly.

A test should check three things. A refresh request is sent after a load only when the client supports refresh and has asked for hints. Nothing is sent once the Backend is dropped. Changed sources also trigger a refresh.